The receiver side of the IPC channel now closes connections that stay silent and caps how many it holds. So far that is only exercised from inside one test process. Scripts and cross-process tests have no way to play a separate peer that connects to a receiver and never writes, or to watch those connections being closed. They also cannot keep a sender going for a fixed length of time rather than a fixed count. ipc_tool should provide both, so that a test can flood a receiver with silent peers from another process and check that real messages still get through.

Today ipc_tool can send, listen, answer, query, sink and wait for readiness. Every one of those except wait-ready either writes complete packets through the product's Send path or receives them. The send command loops a fixed number of times, `count` times the number of contents, and then reports sent, failed and elapsed seconds. Nothing in the tool opens a connection and then stays quiet. That is exactly the peer the receiver's new idle handling exists for: the held-connection budget and the idle closing. The in-process test class that connects to every socket in a channel folder covers the logic. It cannot show what happens when the silent peers live in another process that the test can start, watch and kill.

So I want a `hold` command that takes the same `--to` and `--uac` conventions as send. It resolves the channel folder with `ChannelFolder`, connects `--count` times to every non-dot entry there, and never writes. I can't reuse `ipc::IpcContext::Send`, because its whole point is to deliver a packet. Instead I do the raw connect the way the in-process test does, with a SOCK_SEQPACKET Unix socket. I address it through `/proc/self/fd/<dir_fd>/<socket>` because the sysroot path can be too long for `sun_path`. If even that path doesn't fit, I skip that socket rather than overrun the buffer, and a failed socket or connect is closed and skipped too.

Holding many descriptors can hit the soft open-file limit before the receiver ever gets to act. So I set the soft limit to `count * 2 + 64`, never beyond the hard limit, and only when it isn't already unlimited. That sizing assumes roughly one receiver socket per channel. With several receivers the total is `count` times the number of sockets and may still hit the limit. In that case the connect failures simply lower the reported `connected` number, which the test should compare against what it expects.

After connecting, the command prints one JSON line with `connected` and `closed`. It then polls all held descriptors with no timeout. When a receiver closes its end, the descriptor wakes with POLLHUP or POLLIN. I close it on my side and set the pollfd's fd to -1 so poll ignores it from then on. Then I count it and print the line again. The loop never returns, because a caller ends it by killing the process. That also means the folder descriptor is never closed explicitly, which is fine. Any nonzero revents counts as closed, including error bits, and I think that is the right reading for a peer that never expects data.

For the sending side, `--for-ms` makes send loop until a deadline instead of for a count. In that mode I reset `count` to 0 and increment it per attempt, so `failed` stays `count - sent` and the printed line keeps its shape. Contents still cycle by the loop index. I update the header comment and the usage line to mention the new command and the timed form.

A test built on this should start `hold` against a listener with a short idle timeout. It should check that the first line reports the expected connections and that later lines reach `closed` equal to `connected`. Meanwhile a timed send to the same receiver should finish with `failed` at 0, showing that silent peers beyond the budget don't starve real senders.